The device worker's copy of the scenes and their audio can drift from what the device really holds. After a delete or save whose outcome is unknown (taken but never answered, or lost with the link), or when the device comes back with fewer scenes, stale audio records stay and can be shown as fact. A save to a new scene after the last is not counted as stored. On the Z page, renaming an input never reaches the scene preview. The records should match the device. An unsure audio record may be forgotten, but it must never be wrong.

Today the worker keeps scene audio records that it learns from reads and from acknowledged writes. An acknowledged save goes through followSceneAudioSave, which copies the source scene's audio to the target, and an acknowledged delete shifts the audio in followDeletedScene. A write of unknown fate ends in readBackAfter, which has the next link's start-up reads fetch again what the write touched. No read of ours restores the scenes' audio, though, so the old records survive unchanged. A count read calls dropInputsBeyondCount but does nothing about scenes numbered past the new count. For Z devices, getInputSrcSet appends a name to m_inputstrname only while the list is shorter than nSrcNum. A later rename of an input that is already listed is therefore never told, and the list is only trimmed, never rebuilt.

My plan is to widen followSceneAudioSave into followSceneSave. Besides copying the audio, it counts a new scene right after the last one as stored. A scene further on is left for the counts to settle. I'll add forgetSceneAudioInDoubt and call it first in readBackAfter. It drops the audio of every scene the delete or save could have changed, and the audio dialog re-reads its scene when it opens. Guessing the outcome could leave a wrong record, while forgetting only costs a read. dropSceneAudioBeyondCount then runs next to dropInputsBeyondCount when a count read is answered.

For the Z names, tellZInputNames rebuilds the whole list from the input records below nSrcNum, leaving an empty string where no record is held. It notifies slot_setZDeviceinputname only when the list differs from m_inputstrname. I'll call it from notifyInputs, from getInputSrcSet, and when dropInputsBeyondCount drops nothing. Tests should cover an acknowledged delete, a save to a new scene, a delete that was taken but never answered, one never answered, one taken and then lost with the link, a save over a scene that was taken but never answered, and a device back with fewer scenes. A further case renames input 0 and checks that the preview of scene 1 shows the new name.